The argument-extraction and construction paths carry branch hints throughout: `[[likely]]`/`[[unlikely]]` on branches, and `[[gnu::cold]]` on helpers such as the interned-name initialiser, the too-few-sides error and the type-call fallback. Nobody has shown that these hints pay off. They also lock in guesses about which paths are hot, for example that callers pass exact floats, and they clutter the code. The wanted outcome is plain, hint-free control flow with the same behaviour, so the compiler's own layout can be judged and the code reads cleanly.

Right now the fastcall extractor marks its all-positional branch `[[likely]]`. `parameter_objects` marks the cached-names read `[[likely]]`, and `InternedParameterNames::make` is `[[gnu::cold, gnu::noinline]]`. The bound-argument extractor marks its conversion failure `[[unlikely]]`, and the in-line reader marks both of its success returns `[[likely]]`. The same pattern runs through the float conversion, the cuboid constructor and the constructor machinery. Each hint is a claim about the call mix that the compiler has to trust. If the claim is wrong, the cost falls on real callers, for instance when keyword calls or non-float inputs are common.

My plan is to drop the hints and leave all logic alone. Every condition, early return and fallback stays exactly as it is. Where a hinted `if` had a one-statement body on its own line, I fold it onto one line when it fits, now that the attribute is gone. I keep `[[gnu::noinline]]` on `make`. The goal there is only to stop the one-time initialisation from being pulled into every caller, and that has nothing to do with branch weighting. The same reasoning applies to `[[gnu::always_inline]]` on `build` and `construct_bound`, which stay.

The edits cover the extractor file, the float conversions, the cuboid constructor and the constructor template. In that template, `call_as_type` loses `[[gnu::cold, gnu::noinline]]` on its declaration, and `tp_new`'s lambda loses `KS_INLINE_BODY`. The definition of `call_as_type` probably carries matching attributes, and other uses of `KS_INLINE_BODY` and the hints probably exist elsewhere, so both need a look. Behaviour should not move. The existing tests for positional, keyword and mixed calls, conversion errors and the fewer-than-3-sides message should pass unchanged.